The benchmark program that times a full check and accept-all on a long essay repeats the same setup in two places. The timed rounds and the synthetic accept-all-at-scale round each build a window, size and show it, load the essay, connect a flag to the check-ended signal, start the check, wait up to two minutes, and time accept-all by hand. The copies have already drifted: one pumps events after setting the text and the other does not. I want one shared setup so both rounds measure the same thing. The reported numbers and the failure messages should stay as they are.

Today main() runs a loop of timed rounds. Each round builds a fresh MainWindow over a MainWindowServices value, resizes it to 1100 by 760, shows it, puts the essay in the editor and calls QCoreApplication::processEvents. It then connects a lambda to signalCheckEnded that sets a local ended flag, starts the clock, calls slotCheck, and waits with waitFor for up to 120000 ms. After that it times slotCorrectAll with its own QElapsedTimer. The synthetic block that follows does almost the same. It creates the window, checks once, refills checkStorage with syntheticFindings, resets ended to false, and checks again through the same connection. Its setup leaves out the processEvents call after setPlainText. That gap is exactly the kind of drift I want to stop.

I'll pull out three small helpers. openWindow takes the services and text and returns the shown window after pumping events. checkAndWait connects to signalCheckEnded, calls slotCheck, waits up to two minutes and disconnects, then reports whether the check ended. timeAcceptAll returns the elapsed milliseconds of slotCorrectAll. Each call site keeps its own clock around the whole check, so whole still covers slotCheck through the end signal. The first-draw connection is made before the clock starts, as it is now, and the undo timing in the synthetic block stays inline.

openWindow returns a std::unique_ptr rather than a MainWindow by value. A QObject cannot be copied or moved. The callers take a reference through the owned pointer, so everything after setup still reads window.something. The services are made const at the call sites, and they have to outlive the window. Both are declared in the same scope, services first, so the window is destroyed before the services it refers to. That order matters, and I'll keep it.

Per check, checkAndWait makes its own connection and drops it afterwards. In the synthetic block, that replaces the single long-lived connection and the manual reset of ended. A second check can no longer see a stale flag, and handlers do not pile up. There is one behaviour change: the synthetic setup now pumps events after setPlainText, like the timed rounds. That should only make the first check start from a settled editor. The finishCode check after the first synthetic check is still ORed with the wait result. The failure messages are kept word for word.

A similar tidy-up goes on elsewhere. FindingFocus gains a private focusOrClear, which followCaret and followSelection share in place of duplicated compare-then-focus-or-clear code. It has no effect on this program beyond the same intent. I should make sure the benchmark includes <memory> for std::unique_ptr. It probably gets it through Qt headers already, but explicit is better.

This is a benchmark, not a test, so the check is that it still behaves the same. Every round should still print its findings, accept-all time and applied count. The synthetic round should still report findings from the cache and a full undo count. Both error paths should still return 1 when a check does not end within two minutes. It would also be worth confirming that the second synthetic check ends on its own signal and not on leftover state from the first.